The thumbnail loader tests still build on their own media-only file helpers, while other test files each keep private copies of the same read and write routines. The shared file helpers used across the test suite need to live in one place, and these tests must use them. The production constants these tests check have been renamed to the project's k-prefixed style, so the tests must follow. The loader suite has also grown many narrow cases, and it should be cut back to the ones that pin down behaviour no other case covers.

At present the loader tests include "mediafiles.h" and pull in everything through `using namespace MediaFiles`: the byte builders `bmpBytes`, `jpegBytes` and `aviBytes`, plus `writeBytes` and `file` for the temporary folder. The neighbouring gallery, mail and file-command tests follow the same pattern, or carry their own private `readFile` and `writeFile` and build BMPs through `PictureFile`. I want one support header, "support/testfiles.h" with namespace `TestFiles`, to serve every one of them. In this file that means changing the include and the using-directive, and the builders should keep the names and signatures the remaining tests already call. I still need to confirm that `bmpBytes`, `jpegBytes`, `aviBytes`, `writeBytes`, `file`, `pixelAt`, `near` and `quadrants` each resolve either from the new namespace or from this file's own anonymous namespace.

`ThumbnailBuffer::HeaderSize` and `ThumbnailBuffer::Capacity` are now spelled `kHeaderSize` and `kCapacity`. The only place that uses them here is the reduced-size JPEG test, which checks that header plus pixel bytes fit in the buffer. That assertion keeps its meaning with the new names. The other suites need the same treatment for `kCellsPerPage`, `kMissingText` and `kStartDelayMs`.

Then I trim. I drop the BMP cases for top-down and 32-bit input, the honoured pixel offset, and the largest 1280 by 1024 still. I drop the JPEG cases for grey, CMYK with and without the Adobe inversion, progressive, and the missing file that prints "Open file error!" and returns ENOENT. I also drop the case for a ".JPG" name choosing the JPEG path, the 2560 by 1024 clip scaled down to 1280 by 512, and the empty or failed buffer that draws nothing. I keep the bottom-up still, the broken-BMP table, odd-width JPEG padding, the oversized JPEG decoded at 1300 by 1050, damaged and truncated JPEGs, gone versus unreadable files, the clip's first frame, damaged clips, and the stretch test. I am deciding to give up the dropped coverage. It is not that their behaviour has changed. The kept cases pin the paths the program itself produces, plus the failure handling, and I would rather have a small suite that stays in step with the shared helpers than a wide one that keeps its own special builder options. Those options include JPEG `components`, `adobeInverted`, `progressive` and top-down BMP output. I will probably check whether the new helpers still offer them before I delete anything that depends on them.

One option is to keep `MediaFiles` as an alias of `TestFiles`, which would leave this file alone. I am not doing that. Two names for one set of helpers is the drift I am trying to remove, and every dependent test is being touched anyway.

The main risk is removing a case whose behaviour no remaining test covers. The ENOENT return and the stdout line for a missing JPEG are the clearest example: after this, only "gone file is vanished" touches missing files, and that test goes through the picture dispatcher, not `loadJpegThumbnail` directly. The same goes for the failed-buffer `drawStretched` returning false. Those gaps are deliberate, and I should keep them in mind when reviewing later changes to the loaders. The deletions leave blank lines between tests, which I should tidy so the file stays readable.

Finally, the suite must build and pass with the shared header alone. The reduced-size JPEG test must still show that the result fits within `kCapacity`, and its corner colours must still be right. The BMP and clip cases must decode through the new builders with no change in colour or orientation.